Triple-DES CBC decryption has only a 512-bit vector kernel beside the portable path. Processors with AVX2 but without that 512-bit support get no vector speed-up. Add an AVX2 kernel and let the caller dispatch to whichever vector kernel pays off for the number of blocks. The wide-kernel minimum should no longer be hard-coded at the call site.

Right now desEde3CbcCrypt decides which path to use for decryption. If blocks is below WIDE_MIN_BLOCKS (6), or desDecryptWide declines, it falls back to decrypting in groups of DECRYPT_GROUP. With a second kernel there are two thresholds, and each depends on the kernel's batch size. Keeping them in this file would spread that knowledge around. So I drop WIDE_MIN_BLOCKS here and make desDecryptWide the single entry point: it picks the kernel from the block count and the allowed mask, and returns false when none pays off. The pair loop then covers everything else, including short inputs.

The key-share expansion moves into a shared header so both kernels can use it. The fuzzer then needs a way to bar each kernel separately. The test should add an AVX2-only mask and check lengths around batches of 32 and 64 blocks against OpenSSL and against block-by-block calls, in both directions, with the IV checked each time.